Picking a folder with a very large number of .img files makes the main window unresponsive. Only filling the work table gives the window a chance to handle its events. The sort, the building of the displayed list and the numbering all run without a break, and closing the window meanwhile is not honoured. Every row also carries its own escaped copy of the name. I want a pick that can be abandoned at any stage, and a list that appears complete rather than half-filled. Deleting a file should not renumber every row, and the command-line lister should give the same ordering as the window.

Today `runPick` hands the folder to `runPipeline`. That clears the display list and the work table, loads the layer table and lists the folder with `files::listImgFiles`. It then calls `fillWorkTable` with a callback into `port_.processPendingEvents()`. Only that last step can be abandoned, and then it clears the work table and the listing and returns false. After it, `onSortClicked` sorts with no event handling at all, and `fillDisplayList` appends a row per entry straight into `displayList_` inside a batch, with no event handling either. Once that returns true, `runPick` opens a second batch just to call `renumberDisplayList`, which walks every row again. With a huge folder, the sort and the two passes over the display list are long stretches with the window frozen. Each row also stores a fresh `files::displayName` string, although most names need no escaping.

The command-line lister strings the same steps together in its own code: list, load layers, fill, sort. So the ordering logic lives in two places. I want one shared pick routine in the files layer that both callers use. It fills the listing, work table and layer table, sorts by the selection it is given, and reports back whether the folder was abandoned, had no files, or was picked. The window passes its pending-events callback. The lister passes none. Judging by the table tests, the table's sort can now take a progress callback and stop cleanly, so the shared routine can offer the window a chance to abandon during the sort as well.

On the window side, `runPipeline` no longer needs to return anything. It clears the display list and runs the shared pick. On abandonment it returns straight away, trusting the shared routine to leave nothing half-made. When no files are found, it shows the message box as before. `fillDisplayList` becomes the one place that can still be abandoned from here. It builds a separate table from `makeDisplayList()` out of sight and checks the callback on every row. If the window goes away, it returns false, and I clear the work table and the listing. Only when the fill finishes do I hand the rows over to `displayList_` in one go with `takeRows`, so the list never shows part of a folder. The numbers are written during that same fill, which removes the separate renumbering pass and its extra batch.

To avoid a string per name, I give the built table's name column a source that reads `listing_.entries[tag].name` by the row's tag. I set a name cell only when `files::needsEscaping` says the name needs it. The listing therefore has to outlive the display rows, and it does, since it is only reset alongside them. The lister's field printer gets the matching shortcut, printing bytes as they are unless they need escaping.

Deletion now calls `renumberDisplayList(row)`, so only the rows from the deleted position down get new numbers. I clamp the start with `std::max(fromRow, 0)` so a negative row cannot index before the table. The header comments need updating to match the new signatures and the name-cell wording. The now unused layer and work table includes go. I still need to check that the shared routine really leaves the work table empty when there are no files, because `fillDisplayList` runs in that case too and should produce an empty list.

Tests should pin down several things. Name cells should read back as the escaped display texts, whether they come from the source or were set directly. A taken table should arrive in a single reset. Abandoning during the fill should leave the display list, the work table and the listing empty. After a deletion, the numbers from the deleted row on should be consecutive, and the rows above should keep theirs. The lister's output should stay the same as before for plain and for escaped names.